Time in the GUI code comes from several separate sources: IdleClient's tick source, ZELPAServer's clock, the firmware and plug-in sleepers, and the plain system ticks. Tests have to swap each one on its own, and the sources can disagree. One clock should serve them all, so a single fake clock can drive every delay in a test.

SearchComponent measures its debounce against IdleClient::getTicks. It stores startTime as the current ticks plus the delay. When a later change of the terms arrives, it computes the remaining time with a wrap-tolerant unsigned subtraction and reposts StartSearch if some time is left. IdleClient's ticks come from a static function pointer that tests replace. ZELPAServer and the firmware progress keep their own pointers, and FirmwareProgressTimer reads GetSystemTicks directly. These sources can drift apart, and a test has to set every hook. I'm replacing all of them with the shared Clock::get, with now() for reads and sleepFor for pauses, and dropping setTickSource/getTicks.

That makes every caller of getTicks a compile break, so SearchComponent has to switch to Clock::get().now() in both places. The arithmetic stays the same, including the casts and the zero check on startTime. Other callers of getTicks and setTickSource, and the tests, still need a look. A test should set a FakeClock, schedule a search, advance the clock partway, change the terms, and check that StartSearch is reposted with exactly the remaining delay.